The capture tool always renders at 1280x720. That makes it impossible to see how the demo looks on another screen, for example a 1920x1080 or 1024x768 monitor, where the picture is scaled to fit and has black bars beside it. I want a `--screen WIDTHxHEIGHT` option. It should make the tool render on a private X server with a screen of that size and read frames back at that size. Values that are malformed or out of range must be refused with a clear reason. Video and contact-sheet output stay at 1280x720, so asking for a different size together with them should be rejected.

Today the option parser knows no screen size. A private display is used only when --xvfb is given or DISPLAY is unset, and the OfflineTimeline and PrivateDisplay are built without any dimensions, so every frame comes out at 1280x720. To capture what another monitor shows, the size has to flow from the command line into the X server and into frame read-back. I am adding screenWidth and screenHeight to CaptureOptions, with 1280 and 720 as defaults, and passing them to both PrivateDisplay and OfflineTimeline.

Giving --screen also turns on privateDisplay. A user's real DISPLAY has whatever size it has, so the requested size only means something on a server we start ourselves. The value is parsed strictly. The text must contain a lowercase 'x'. Each side must be one to four digits and no other characters, and must fall between 16 and 8192. This rejects "1024" and "1024x" (no second side), "x768", "8x8" (below 16), "1024x99999" (five digits), "1e3x768", and "1024X768" (capital X, so no 'x' separator is found). Every rejection message begins with "--screen", so a test can check for that text. I am also adding a combination check: if the size differs from 1280x720 and --video or --sheet is given, parsing fails with a message that names 1280x720, because those outputs are made only at that size.

The tests pin down several things. Parsing "1024x768" fills both fields and sets privateDisplay. Each bad form produces an error that contains "--screen". "--video v --screen 800x600" is refused with a message mentioning 1280x720. The usage text lists --screen. I add --screen to the help text, describing the scaled picture with black bars beside it.

Other changes go with this. Because a private server at an odd size may surface display problems, main should check that the display can be opened and say how to fix it if not. The asset check should stop requiring loading.png, since only models/ is essential.